Today, making a folder inside the FUSE mount has no journaled change of its own. Files written into a folder that the service does not have yet have nowhere to go. Users should be able to make a folder and fill it with files right away. The folder should be created on the service first, and its files should follow into it. This must also hold across a crash or power loss.

At present the journal's PendingChange knows three kinds: create, modify and remove. Kind is stored as a number, so I add a fourth kind, createFolder, after remove. That keeps the existing rows meaning what they meant, and the comment should say new kinds go at the end. While a new folder waits, its own files name it by a local identifier in their parent field. When the service answers with the real identifier, every change whose parent is that local identifier has to be repointed. The folder's own change then has to leave the journal.

I add a Journal::land(seq, from, to) that does both steps in one transaction. If it were an update followed by an erase, a crash between them could either replay the folder's create or leave children pointing at a local identifier nobody will ever resolve. The parent comment on PendingChange should mention the local-identifier case. The host side still has to map landed folders and make new files wait, through after, on the folder's seq. A test should check that land moves only the rows whose parent matches, and deletes exactly the given seq. It should also check that a failure rolls back both steps.